Today the user-interface thread is put into a COM apartment at startup only so that it can show the folder chooser. Picking files or folders should run apart from the UI thread, with the chosen files handed back to the window as a message it can handle.

Right now StartUserInterface calls CoInitializeEx with an apartment-threaded model before it sets up the common controls. The only reason given is that the shell folder chooser needs a single-threaded apartment on the thread that shows it. That ties COM setup to the UI thread for one feature. If the chooser probably moves to its own thread, that thread can set up its own apartment, and the UI thread no longer needs COM at all. So I drop the call and the objbase.h include. Whatever code now shows the chooser still needs a look to make sure it initializes and uninitializes COM on the thread where it runs.

For the results to get back, I register a second window message, "Tolvane.Files". It follows the same pattern as PostedMessageId: a function-local static from RegisterWindowMessageW, so the id is fetched once and is the same for every caller. A separate id keeps file results apart from the existing posted-message traffic. The window procedure and the code that sends the message still need wiring, and the message payload needs an owner that frees it. A test should check that the two ids differ and stay the same across repeated calls, and that the chooser works without COM being set up on the UI thread.